CSV export has two problems. A text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file, so a name like =HYPERLINK("http://x","点我") turns into a clickable link instead of plain text. Text that GBK cannot encode, such as ☕ or 😀, is also silently damaged in the saved file. The export should keep such text as text, while numbers and plain negative values like -12.5 stay numbers. It should also refuse to save text GBK cannot hold, write no file at all, say which row (or the header) and which character is at fault, and suggest saving as xlsx instead.

Right now `writeCsv` turns every cell into a string with `cellText`, quotes it with `csvField`, joins the header and rows into one block of text, encodes it with `toGbk` and saves it through `QSaveFile`. Nothing looks at what a cell begins with, and nothing checks that the GBK bytes still decode back to the original text. So a formula-looking name goes out unchanged and gets run by the spreadsheet. A character outside GBK is lost in the encoding, and the user never finds out.

For formulas, I will put a single quote in front of any text cell whose first character is one of =, +, -, @, tab or CR. Spreadsheets show the quote as a marker that the cell is text. This must not touch real numbers. Cells where `isNumberCell` is true (Money, ints) skip the check entirely. For text, a plain negative number, meaning a minus followed by digits and an optional fraction, is left alone. That keeps "-12.5" and "-3" readable as numbers, while "-1+2" and a lone "-" still get the quote. A text cell that only contains = somewhere in the middle, like "张=三", is not affected because only the first character matters. The quote is added before `csvField` runs, so a CR-led cell still gets wrapped in double quotes, and embedded double quotes are still doubled after the prefix.

For GBK, I would rather refuse than substitute characters. Replacing ☕ with something else would save a file that looks fine but is wrong, and xlsx can hold the text exactly. The check is a round trip: if `fromGbk(toGbk(v))` equals v, the cell is fine. Otherwise I walk the string to find the first character that fails and name it in the message. The walk has to treat a surrogate pair as one character so that 😀 appears whole and not as half a pair. Every cell runs this check as its line is built, header included. The header is reported as 表头 and data rows as 第N行, counted from 1 the way the window lists them. The resulting `SheetError` text reads, for example, "第2行含有GBK无法保存的字符“☕”，无法用GBK保存为CSV文件，请改存为xlsx文件".

Because the whole text is built before `QSaveFile` is opened, throwing during the build means no file, temporary or final, is ever created. That is exactly the promise I want. An old file at that path would probably be left untouched too, though the tests start from an empty directory.

The doc comment on `write` in the header should state both new rules: the quote prefix for the listed leading characters, and the refusal that names the row and writes nothing.

The tests should check the exact bytes written for each kind of cell. That covers the HYPERLINK case with its doubled quotes, +, -, a lone -, @, a tab, a CR inside quotes, plain negative text, negative Money, a negative int, mid-string =, an ordinary number and a null cell. For refusals they should check the message for a data row, for a later cell in the same row, and for the header, and confirm that the directory holds no files afterwards. Finally, the same ☕ text should still round-trip through xlsx unchanged.